When the inventory view report's rows cannot be read from the database server, the viewer still opens and shows an empty or partial table. That looks like a real report with no stock. A failed read should never show as a report. The user should be told that the report could not be read.

Right now on_buttonInventoryView_clicked puts up its own Progress "Please wait..." box. It pumps events with processEventsWithoutInput, calls runStockQuery and ignores the result, then hides the box and always calls exec. If the read breaks off, the user still gets a modal viewer that pretends to be a complete report. The viewer is getting a showRead/awaitReads path that runs the statement on an AsideRead with its own RowProgressBox. On failure, that path warns over the viewer or the main window and returns false. So runStockQuery should report success, and this caller should open the viewer only when the read succeeded.

With the viewer owning the wait box, the local Progress box and the event pumping would show a second box, so they go, along with the include. The same pattern applies in the report generator and the low-stock check. A test should pin two things. A failed stock read shows the warning and never reaches exec. A successful read still opens the modal viewer.